In the placed-hardware list output, a line that carries the 通し柱 (through-column) note prefixes that note with "※". The marker should be "！" so the note reads "！[通し柱]". This brings the list output in line with the marker convention wanted elsewhere.

Today, when a placement's through-column flag is true, the list line ends with the lower-part name, then "※", then "[通し柱]". This test, ListLinesPadNamesByStyleAndBlanksToSixCharacters, builds a line like "い  - Ａ    (る)*       (い)※[通し柱]" to pin that down. The wanted output swaps "※" for "！". The fix probably belongs wherever the list line is formatted in production code, and I still need to find that spot and change the literal there. This test only needs its expected string updated. I keep the edit that narrow and do not touch padding or column widths.

The other cases have the flag false and end in plain blanks. Nothing in them involves the marker, so they stay as they are. The flagged case should now pin down the exact bytes "！[通し柱]" right after the unpadded last name, with no space added or removed around it. "！" is presumably full-width like "※", but if any width or length count in the formatter treats the marker as a fixed size, I need to check that it still holds for "！".